The 68K bridge header defines its own point and rectangle records, separate from the OS's. Pen and event calls from 68K applications (the pen point queue, input-area strokes) need to pass these records straight to the native OS. So both sides should share one definition, with no duplicate that can drift.

Right now the header declares NativePoint as two int16_t fields and NativeRect as a topLeft and an extent, with a static_assert that the rectangle is 8 bytes. The native OS side needs the same records for the pen and event calls the system application uses. Keeping two identical structs means two names for one layout, and conversion or casting wherever the bridge hands a record to the OS. I'd rather move the definitions into the vantor namespace, in the NativeUi header beside NativeUiRect, with size asserts of 4 and 8. Here I'd alias the morvel names to them. The aliases keep Read68KPoint, Read68KRect, Write68KPoint and their callers compiling unchanged.

The header now has to include common/module/NativeUi.h. I should check that this adds no include cycle. The field order and int16_t widths must stay exactly as they are, because the 68K read and write helpers depend on that layout. Any other code that defined its own copies probably needs a look. The system-services tests, which drive the pen queue and strokes under morvel-run and kez-host, should show that no slot is declined or faults.